Exporting a map to R/qtl's csv format loses data and sometimes gives R/qtl codes it rejects. Phenotype columns are dropped when an R/qtl file is imported, so a round trip through tarvek loses every trait. Backcross markers scored B/H come out as B and H, but read.cross(crosstype = "bc") expects A and H. Genotypes a marker cannot have in a two-class population are written as they are. The export should write the phenotypes back, use letters R/qtl accepts for backcrosses, and tell the user on stderr what it recoded or flipped, so they can trust the file.

Today write_rqtl_csv writes an "id" header followed by the marker names. Next come a chromosome row and a position row, each with an empty first field under "id". Then each individual gets one row, with every genotype turned into a letter by rqtl_letter. That mapping knows nothing of the population. For F2 this is fine. For BC1, a marker whose two classes are B and H gives B letters that read.cross with crosstype "bc" will not take. In any two-class population, a code outside the marker's two classes passes through unchanged. The importer also drops phenotype columns, so there is nothing to export later. To fix that, the map file now gets a ";phenotypes" line holding the names, then ";", then the values individual after individual, which MapFile exposes as phenotype_names, phenotype_values and phenotypes_line.

For the letters I add a helper, two_class_letter. When the population is not two-class it falls back to rqtl_letter, so F2 output stays as it was. Otherwise it asks marker_classes for the marker's classes and class_of for the code's class, and writes '-' when the code belongs to neither. For BC1 it writes 'A' for class 0 and 'H' for the other. That is the step that turns B/H into A/H. For other two-class populations it uses code_to_letter. Putting this logic in the writer, instead of rewriting codes in the map, means the map file and the mapchart path are not touched. The export alone adapts to R/qtl.

The phenotypes go between "id" and the markers, in the header and in each individual's row, with csv_field quoting them. The chromosome and position rows need one empty field per trait, so I build a string of commas, one per trait, and emit it in front of each row's marker fields. With no traits that string is empty and the layout stays as it is now. Values are indexed as i * traits + t, which assumes the values run in the same order as individual_labels. The map comment says they follow the first loc file's order, and I still need to check that this is the order the labels follow. A mismatch between the value count and traits times the number of individuals is an error reported at phenotypes_line, because writing misaligned traits silently would be worse.

The user should hear about anything recoded, so recoding_notes builds the messages. It names the backcross markers that were B/H. It counts the genotypes the marker cannot have in the population, leaving missing and flagged codes out. It also names the markers in switched_alleles, because A and B were exchanged there relative to the loc file by tarvek -a. The name lists are shortened with a "and N more" tail so stderr stays readable, and the counts take singular or plural forms.

In the caller, write_rqtl_csv now takes the population. It writes into an ostringstream first, so a phenotype-count error leaves no partial output file, in line with the existing check-before-write comment. After that the notes go to stderr and the buffer is copied out. The importer has to keep the phenotypes apart from the id and reject names and values it cannot store. Its usage text and summary change from "skipped" to "kept".

Tests should cover these cases. An R/qtl file with traits survives import and export with the same columns and values. A wrong value count fails and names the ;phenotypes line. A BC1 marker scored B/H comes out as A/H and gets the note. An impossible genotype becomes '-' and is counted. F2 output and output with no phenotypes are unchanged. The switched-alleles note appears when the map lists such markers.